When the command-line tool runs with "answer yes to everything", it also says Yes to warnings that the attached device or file is the wrong product, such as a wrong hardware type during firmware upload. That can flash the wrong device unattended. Blanket yes should still cover routine confirmations, but it should refuse these wrong-product questions unless the user also passes force.

Today a MessageBoxRequest carries only text, caption, buttons, icon, default answer and owner. The CLI front end sees two kinds of question that look the same. One is an ordinary "continue?" confirmation. The other is CFirmwareDlg::IdentifyDevice asking whether to go on after no response from the device or after it reported a wrong type. Under AnswerMode::Yes both get Affirmative(). Telling them apart from the icon or the text would be fragile, since MB_ICONSTOP is used for other things too. So the caller has to mark the question itself. The callers pass platform-style flag words, so I'll define our own bit high up at 0x10000000. That keeps it clear of the MB_* masks, including MB_DEFMASK at 0xF00. FromFlags turns the bit into a QuestionKind field that defaults to Routine.

On the CLI side, AnswerMode::Yes with a WrongProduct question and no force should throw RefusedWithoutForce rather than answer. AnswerMode::No and terminal prompting keep their current behaviour. Both Ask calls in IdentifyDevice need the new bit. Other wrong-product prompts, such as loading another product's settings file, still need a look. Tests should pin down three things. FromFlags must map the bit, and the bit must not change the button or icon decoding. Yes mode must refuse without force and answer with it. Routine questions must still be answered Yes.